Two imaging test sources each define an identical RAII helper that, while it exists, makes decoding run as if zlib were missing and then switches zlib back on. Keep one shared definition in the common test-support header, so both suites use the same helper and cannot drift apart.

Right now the class that calls ZlibRuntime::setZlibDisabled(!useZlib) in its constructor and setZlibDisabled(false) in its destructor exists twice. One copy sits in the manifest-driven test file, next to `isChecksumOnlyCorruption`. The other sits in the hand-made PNG edge-case file. Both copies are non-copyable and in an anonymous namespace. If someone later changes the restore behaviour in only one copy, one suite could leave zlib disabled for whatever test runs next. I'll put the class in the shared test header, inside zr::imaging::test, beside `readBytes` and `regressionFiles`. I'll keep it header-only and inline, and that header will now include imaging/inflate/ZlibRuntime.h.

Each test file then drops its local copy and adds `using test::ZlibRoute;`. The edge-case file also has to include TestFiles.h. The destructor still always re-enables zlib instead of restoring whatever state came before. Nesting two helpers would therefore re-enable zlib early, just as it does today. Existing tests that decode through both routes should pin down that the behaviour has not changed.